Checks run through the test host go wrong in two ways. First, closing the window can now make the page ask the user whether to lose unsaved work. A check that leaves something unsaved then never exits, because nobody answers, and it only ends at the timeout. Second, scripts wait for the page's calls to come back by sleeping for fixed times. That is flaky on a loaded machine and slow everywhere else.

The host should close like a user who agrees to lose the unsaved work. Scripts also need a test command that answers only after every earlier call has its answer.

Today `finish` prints the script's result, flushes, and calls `gtk_window_close`, trusting the host to end the process. The application's close handling now asks the page first, and the page may put up a message dialog titled "Close Velkaro" when something would be lost. In the test host nothing answers that dialog, so the process sits until the outer timeout kills it. A check that edits something and never saves would fail for the wrong reason.

To close like a user, I keep the `gtk_window_close` call and then start a short repeating timeout that looks for the open dialog through `open_dialog()`. If it finds a `GtkMessageDialog` whose title is exactly the close title, it responds with `GTK_RESPONSE_YES`. I match on the title rather than answering any dialog, because scripts drive other dialogs through `test_answer_dialog`, and a leftover one of those must not be accepted by accident. The timeout keeps returning `G_SOURCE_CONTINUE`: the process ends once the window is destroyed, so there is no need to stop it. It also covers the page asking late, or asking twice. I put the title in a named constant so the string is in one place.

For the waiting, sleeping in scripts is the wrong tool. The host knows which calls are still open, so it can say when they are all done. I wrap every responder, except the new command's own, in a counting responder. It increments a global atomic counter when built and decrements it once, on `resolve`, `reject`, or destruction. An `exchange` on a per-call flag ensures a call is counted down only once. The destruction case covers a call dropped without an answer; I reset the inner responder before counting down, since dropping it may itself send the answer. The counter is atomic because answers can come from pool threads, for example `test_resolve_later`. The new command must not be wrapped, or it would count itself and never finish.

That command polls every few milliseconds on the main loop and resolves with null once the count reaches zero. Its own answer then goes out after the earlier answers have been handed on, so the page should see them first. A call made after the command would also hold it back. That is acceptable, because the command only promises that everything before it has been answered, not that nothing came after.

The scripts then need to change. Fixed sleeps after key presses and typing can give way to waiting for the page to draw, and the editor checks need the close helpers. Tests should pin down two things. A check that leaves unsaved work still prints its result and exits on its own. A script that starts a deferred call and then asks for the new command sees the deferred value before the command resolves.